Emptying a table's BLOB storage has to give back every page that held values, whether small-value pages or large values, leaving only the record page. Today the test covers a single small-value page, so a table whose small values span several pages is not pinned down. I also want it confirmed that the BLOB page index still accepts and returns values after being emptied, and that dropping the BLOBs afterwards frees both the new small page and the index root. Leaked pages grow the file with every empty.

Right now EmptyBlobs walks every record with FetchRecord and calls FreeRecordStoredBlobs on each one, then clears the BLOB page index. That deletes small values item by item, even though every value is going anyway. I plan to handle the two kinds separately. Large values appear in no index, so the record pass stays, but it frees only references for which NamesLargeValue holds. Then I collect every page the index lists and remove each one whole. The order matters: a large value can only be told apart from a small one while the index still lists every small page, so the record pass must run before the index is cleared.

The existing test writes 100, 5000, 0 and 200 bytes, which gives one record page, one small page and a two-page large value. With only one small page, a loop that frees just the first listed page would still pass. I'll add two 3000-byte values that cannot sit beside each other, which forces a second small page. The count before emptying becomes 1 + 2 + 2, and it must fall to 1 afterwards.

The test should then run EmptyTable and write a 300-byte value. Reading it back must give the same bytes, which shows the cleared index is usable again. After that, DropBlobs must free exactly two pages, the small page and the index root. While working in this area I'll also have WriteSmall get the item offset and number from a single page walk, and pass that place to the add step instead of walking twice.